The program starts slowly, and part of the delay sits in labels that shrink their text to fit. When a label's text is too wide or too tall at its layout font, working out the largest size that fits tries many pixel sizes, and each new size costs a font engine. The wanted outcome: the same kind of fitted font is found from a handful of measurements, so the start window opens and first paints sooner.

Today fittedFont bisects between a floor of 6 and the layout font's em size. Every probe sets a new pixel size and calls fits, which measures the text width and compares emPixels against the box height. Each distinct size means Qt builds a font engine, so a label that starts far too large pays for several engines before it settles. The result is cached per text and size, but the first layout, and every resize, still pays the whole search.

My plan is to estimate instead of search. I clamp the starting size to the box height, because an em taller than the box can never fit, and then measure the width once at that size. Width scales roughly linearly with pixel size, so if the text is too wide I scale the size by box width over measured width. After that I step down one pixel at a time until fits passes or I reach the floor. Hinting and rounding make the linear guess a little off, so the step-down loop is what guarantees the final size fits. A face that is only too tall is then measured once, at the size it will be drawn. I also swap the order of the tests in fits so that the cheap height test runs first. The floor of 6 moves into the header as kMinimumPixelSize.

Edge cases: a box shorter than 6 pixels or very narrow falls back to the floor and is drawn at that size even though it does not fit. Tests should check that the chosen font fits whenever some size at or above the floor fits, and that text which only fits at the floor gets exactly kMinimumPixelSize.